The programs take their command text from the 8-bit command line. Windows fills it with a best-fit conversion, so a character the ANSI code page cannot hold silently turns into "?" or a look-alike. A fullwidth asterisk or quote becomes a real "*" or '"', and the program runs a different command from the one typed. Such a command text should be refused with the program's own message and exit code 1. A program path with such characters must still run.

Today ProgramMain takes GetCommandLineA, skips the program name and the blanks and tabs after it with SkipProgramName, and hands those bytes to RunStartupSequence. The damage happens before any of our code sees the bytes. The system's wide-to-ANSI conversion is best-fit, so U+FF0A arrives as "*", U+FF02 as '"', and Cyrillic or Ä may arrive as "?". Checking the bytes for "?" cannot work, because a real "?" looks the same. So I have to start from GetCommandLineW and do the conversion myself through codePage.WideToAnsi, whose result says whether it was exact.

I skip the program name on the wide text, which probably needs a wide SkipProgramName to exist, and I convert only what follows it. Converting the whole line would refuse any program installed under a path the code page cannot spell. An empty remainder goes straight to the start-up sequence with "". Otherwise I first ask WideToAnsi for the size and refuse if the text is not exact. Then I allocate a block of needed.bytes plus one through CheckedSize, convert again, and refuse unless the second pass is also exact and gives the same count. If the allocation fails, I end with 1 and write nothing. The block is freed on return, so the entries must be copies, which the run relies on.

I refuse before anything else is done, so no window and no log calls happen. For the refusal I give ProgramDefinition an optional text writer that defaults to null, in which case nothing is written. The find-file path has the same best-fit issue, so it moves to the wide calls too. Tests should pin down Latin-1 letters passing, a non-convertible program name still running, fullwidth and Cyrillic refusals, a character the fake marks unholdable, the refusal with and without a writer, and the block count after a run.